The grid view picks how to show and edit a cell by comparing the column's cell kind with bare numbers such as 3 for boolean or 7 for text. The column classes set their kinds with the same bare numbers. The named cell kinds exist, but only inside the cell-store header, so the view and the columns do not use them. A renumbering or a typo would silently show or store values the wrong way. I want the view and the column classes to use the named kinds, with the values unchanged. The grid's shared headers should now be included from `grid/base`.

Right now `TGridView::PrepareCellCanvas` switches on `column.CellKind()` with literal cases. Both 0 and 6 feed `IntegerValue`. 2 goes to the picture, 3 to boolean, 4 to date-time, 5 to float and 7 to text. Anything else falls to the default branch. `PrepareInPlaceEditor` and `StoreInPlaceValue` test `CellKind() == 3` to read or write the cell's boolean. The columns set their kinds the same way: `TCustomColumn` uses 7, `TDateColumn` 4 and `TNumericColumn` 5. A `TCellKind` enum with exactly these values, plus ckVirtual = 9, does exist. It sits next to `NewCell` in the cells header, so the model's cell code can use it, but the view and the columns rely on magic numbers that nothing ties to that enum.

I'll move the enum out of the cells header into a lower-level header that the columns and the view can both reach, probably somewhere under the shared base headers. Then I'll replace every literal with its name: ckRowNumber, ckInteger, ckPicture, ckBoolean, ckDateTime, ckFloat and ckText. The numeric values must stay as they are, because `NewCell` still takes an int kind and existing cell types depend on those numbers. The switch keeps the same behaviour, and so does the default branch for any kind it doesn't list. The shared headers also now live under `grid/base` instead of `grid/shared`, so this file's Conversions and Errors includes point there. Other sources and tests need the same include update. I still need to check that everything that used `TCellKind` through the cells header gets the new header.

Tests should confirm that each column class still reports its expected kind. They should also check that the view fills the matching display field for each kind and that boolean in-place edits still round-trip through `SetAsBoolean`.